The scan command can only take its source as one whole, so there is no way to have a large text handled a piece at a time. Scan should accept a `--morceau` option for this. Its results must be the same as a whole-text scan, even when a character or an accent falls where two pieces meet.

Right now `run` parses `scan` with only `--tsv` and `--dat` allowed. It checks those two outputs with `outputsClash` and hands four arguments to `runScan`. Any other option is refused through `usageError`. I want `scan` to accept `--morceau` and pass its value through as a fifth argument. That means `runScan` gains a parameter and decides what the value means. I still need to check how it validates a bad or empty value. The option names no output file, so it stays out of the `outputsClash` list.

The harder part is the decoding. `fromUtf8InPlace` converts a whole text at once. Read in pieces, a multi-byte sequence can be cut at a piece's end, and a combining mark can open the next piece. So I pull the loop into a shared `decodeUtf8Into`, which lets the in-place path and a new appending path behave identically. `completeUtf8Prefix` holds back an unfinished tail of at most three bytes for the next read, and `appendFromUtf8` joins a leading mark to the last byte already written. I rewrite the existing whole-text converter on the shared loop, so current behaviour does not move. Tests should check that piece-wise output equals whole-text output when a sequence or a combining mark straddles a boundary, and that unknown options are still rejected.